After the track image is finalized, whether it is only dimmed in place or also packed to a narrower aligned width, the track does not record how many columns actually hold data. Consumers then cannot tell real columns from padding or unused width. The track should carry the filled column count after either finishing path.

There are two ways a TrackReader finishes its image. DimColumns walks each row of buffers_.image and dims the first column_ entries in place. The packing variant also dims as it copies rows into the narrowest 4-byte-aligned width that holds them, zero-fills anything past the column count, and stores that width in track_.imageWidth. Neither path writes the number of filled columns into track_. After packing, imageWidth can be larger than the real data because of alignment. Without packing, the width is probably still the full buffer width. So anything reading the track has to guess where the real data stops.

I'll assign track_.columns = column_ at the end of both functions rather than in one shared caller. Both paths are public ways to finish a track, so both must leave the field set. The track struct probably needs the columns field added, and its type should be checked against column_. A test should finish a partially filled track through each path. It should then check that columns equals the filled count and differs from imageWidth when padding applies.